Several benchmark programs each carry their own copy of the helper that drops a file from the page cache and the median-of-runs helper, and the median copies have drifted: only some handle zero runs. The benchmarks should share one definition so they behave alike.

This benchmark defines its own DropFromCache, which opens the file, fdatasyncs it, calls posix_fadvise with POSIX_FADV_DONTNEED and closes it, returning silently if the open fails. It also defines its own Median, which returns 0 for an empty vector. The other benchmarks have the same cache helper, but their Median indexes v[v.size() / 2] with no empty check, so zero rounds would read out of bounds. The cleanest fix is a single inline version in the shared benchmark header, using the empty-safe median from this file. Once the header defines these, any local copy would clash with it, so every copy has to go, not just the faulty ones.

This file already uses Clock and Seconds on a duration, so it probably includes the shared header already, but I still need to check that. I also need to check whether its own includes for open, fadvise and sort are still needed elsewhere in the file. The behaviour stays the same: for an even count, Median still takes the upper middle element. A test should check that an empty input gives 0, an odd count gives the true middle value, and an even count gives v[size/2].